The test for the next-season preview only covers leaving through the Close button. It checks that the squad, the match number and the form pointer are unchanged, but it never tests Escape or the window's close box, and it never checks that no file on disk changed. A manager can leave the preview any of these three ways. Any of them altering the team file or writing new files in the program folder would be a real regression. Each way out should be pinned down to leave the squad, the match number and the files exactly as they were.

Today `SquadUntouchedAfterThePreview` builds a `PreviewEnv` with a standard squad plus one extra player, sets `gMatchNo` to 1, and records each squad line with its `MatchUsage`. Its scripted dialog then auto-selects, picks a Golden Boot entry and a rejuvenation entry, unpicks everyone, and clicks `cmdClose`. Afterwards it compares the squad, checks `gMatchNo` is still 1, and checks that `gFrmNextSeason` has been cleared. That is one exit path with no file assertions. Escape and the close box are the other two ways a user leaves, and nothing guarantees they take the same harmless route.

Other dialog tests are getting the same treatment. There are `ScriptedModal::kEscape` and `kCloseBox` leave codes, and a `FillAndLeave` helper that runs a fill step and then leaves by Escape, the close box, or the named button. I'll use that helper here with "cmdClose" as the button name, so this test reads like its neighbours. I won't hand-roll three near-copies of the dialog script.

I'll wrap the whole body in a loop over 0, `kEscape` and `kCloseBox`, with `SCOPED_TRACE` so a failure names its path. Each pass builds a fresh `PreviewEnv` and squad. That way one path cannot leak state into the next, and the before snapshot is always taken from a clean setup. The dialog work goes into a lambda that captures `leave`. It keeps the title check, the auto-select asserting 11 picked, and both combo activations. The unpick step and its zero-count check run only on the button pass. For Escape and the close box, I leave with the 11 picks still in place and the combos changed. That is the harder case: the preview is left with live selections, and they still must not reach the real squad or disk.

For the files, I'll read `team.Vyd` through `env.ReadFile` before and after. I'll also list the program directory's files with `QDir(env.ProgramDir()).entryList(QDir::Files)` both times. The first catches an overwrite of the team file. The second catches a stray new file, such as a temporary or saved preview. That needs `<QDir>` included. I'm assuming `PreviewEnv` has, or can easily be given, `ReadFile` and `ProgramDir`. This still needs a look.

I'm not listing hidden files, unlike the session test's `QDir::Files | QDir::Hidden`. The preview is not expected to touch hidden state. If the directory listing turns out to include something that varies per run, I'll need to reconsider.

The existing post-conditions stay for every path: the squad lines with `MatchUsage` equal the snapshot, `gMatchNo` is 1, `gFrmNextSeason` is null, and `script.Done()` confirms the scripted dialog was actually consumed. The comment above the test grows to name the files and all three ways out. If Escape or the close box bypassed the form's cleanup, the null check on `gFrmNextSeason` would expose it.